The parts list and the part picker draw every row the same way, so a user cannot tell at a glance which parts have no stock warning set. Rows whose stock warning (F1) is empty, zero or negative should show green text, and rows with a positive warning should not. Both windows should behave the same way.

Both grids are plain today. The picker builds a TGridcx over the parts dataset and only turns off editing. The list form sets up its grid through its own base class. Neither has any rule for text colour based on F1. I would rather not copy a draw handler into each form. Instead I put the rule in one small helper that hooks a grid's cell drawing, and both constructors attach it: Grid1 in TPartPickFrm, and Grid() in TPartListFrm, which then also needs the grid header. The rule is that a positive F1 leaves the text uncoloured. Null, zero or negative sets a text colour.

For the test, the fixture needs a mix of values. I update part 2 to F1=3 and part 3 to F1=0. Parts 1 and 4 keep whatever F1 the insert gives them, probably null. In the picker test I call Grid1->DrawCell with a TCellDraw for each of the four rows and record whether TextColor ends up valid. I expect true, false, true, true. That check depends on rows being in Id order when the picker opens. A negative warning is not covered by this fixture, and the list form's grid is not exercised by this test.